Exercises can check only whether a run ends with the right values. A teacher has no way to say that a solution must also stay within a cost. Examples are how many micro-operations the whole run may take, how many instructions it may execute, or how many micro-operations one recorded instruction may use in a micro-code exercise. Such limits should be settable for the whole exercise and for each case. In the check result dialog, a run that exceeds a limit should fail with its own message, not look like a wrong value. The dialog should show both the limit and what the run actually took.

At present the check dialog lists one row per checked cell, accumulator or pc. Each row gives ok or wrong, the expected value and the shown value, and a case fails as "failed: a checked value differs". Nothing about cost is recorded or shown. The exercise reader is gaining at_most_micro_steps, at_most_instructions and at_most_micro_steps_per_instruction. A case inherits the exercise's limits and can override each one separately, and the grader compares them against what the run took. The dialog has to present this. I want a cost limit to show as just another checked row, named for what it limits ("instructions", "micro-operations of a recorded instruction"). In that row the expected column reads "at most N" and the shown column is the count the run took. The case outcome text also has to tell an overrun apart from a wrong value, so I use "failed: took more than its limit".

The existing "two and three" case in the sample exercise now inherits an exercise-wide per-instruction limit of 11. So its expected rows gain a passing row, "at most 11" with 9 taken, while its cells still show as wrong. That confirms cost rows appear even when the values are wrong. Showing the counts in the existing columns is simpler than adding a new column, and it keeps the row format uniform.

The new GUI test writes a small exercise. It sets the per-instruction limit to 10 and the case's instruction limit to 3, and runs the add_to_memory solution. Besides the outcome text, it checks three rows. The cell row is ok. The instructions row is ok at exactly its limit, 3 of 3. The per-instruction row is wrong, with 11 against at most 10. Together these pin down that a limit equal to what the run took passes, that the outcome text is the cost one, and that the limit and the actual count appear in their columns.